When a popup menu of the family opens a submenu, or a menu bar opens its drop-down, the item that opened it stays flat inside its own row. The raised-item options (one for menu bar items, one for submenu items) have no visible effect. With them set, the opening item should appear lifted and joined to the open menu, on whichever side the menu actually opened. It should sit above the menu in z-order and disappear when that menu closes, including when a submenu closes on its own with Esc or Left.

Today the popup form places itself in Show through PlaceMenu. It records wsOpensLeftwards and wsOpensUpwards, then scrolls or animates. In Showing it sets up the shadow and takes capture. Nothing in this form looks back at the item that opened it. A submenu knows its FParentWindow and FParentRow. A top-level drop-down belongs to a TMenuBar2000 through the bar's DropDown(). The bar now keeps its own raised item, exposed as RaisedItem(), and the popup form has no counterpart. So the options mfRaiseMenuBarItem and mfRaiseSubMenuItem do nothing from the popup side.

The opener can only be raised once placement is known, because the raised item is drawn open on the side facing the menu. So the step goes in Show, right after the two state bits are set and before scrolling or animation starts. I'll call it RaiseOpener. It has two cases. For a submenu it asks the parent window to raise FParentRow, passing whether the submenu opens leftwards. For a bar drop-down it first checks mfRaiseMenuBarItem. Then it finds the bar whose DropDown() is this FMenu. If that bar has a raised item, it sets the item's open sides from BarItemOpenSides, given the bar's orientation and both direction bits. The bar builds and shows its own raised item, so here I only adjust the sides.

On the parent, RaiseRow does the work. It returns early without mfRaiseSubMenuItem, for a row out of range, or when the window has no handle. On first use it builds the raised form lazily. It passes FMenu's SystemShadow and gives it a painter that copies the row out of FBufferDC, the row exactly as this window last painted it, selected. It shifts the source 2 pixels so the contents sit further left. I prefer that copy to repainting the item from scratch. It matches the menu pixel for pixel and needs no second drawing path. Because of it I keep FRaisedRow, the rectangle in buffer coordinates, which the painter reads at paint time. The row's screen rect from RowRect goes to client coordinates. RaisedSubmenuRow then gives the final rect and its open sides. That rect goes back to screen coordinates for SetItem, followed by ShowItem.

Z-order matters. The raised item has to sit over the menu's edge, and the menu directly under it. So in Showing, after the shadow is set up, I look up the opener's raised item through OpenerRaisedItem. For a submenu that is the parent's FRaised. For a top-level menu it is the raised item of the bar whose DropDown() is this FMenu. If that item is showing, I make it topmost and insert the menu window just below it.

Teardown needs care. In CloseMenu, right after wsClosing is set, I hide this window's own raised row and also the parent's. A submenu that closes by itself with Esc or Left takes its opener's highlight with it, rather than leaving a raised row over a menu that no longer shows that submenu. The destructor resets FRaised after the accessible disconnect and before unlinking from the parent. That way the painter, which captures this window, never outlives the buffer. The header needs FRaised, FRaisedRow, the three private methods and a RaisedItem() accessor. This file also needs the MenuBar2000 and RaisedItemForm includes.

Tests should pin down a few things. With mfRaiseSubMenuItem set, opening a submenu shows the parent's raised item at the row's screen position, with its open side toward the submenu in both directions. Without the flag, nothing is made. A row of -1 or past RowCount makes nothing. A bar drop-down that flips upwards or leftwards updates the bar item's open sides. After Esc in a submenu the parent's raised item is hidden. In z-order the menu comes right after the raised item.